The logging tests do not yet pin down several shutdown and restart behaviours. When standard error is the sink, no call that moves the sink may hand the host's standard error back for the caller to close. That covers leaving the init log file, and moving between standard error and another stream. A view of the level store must survive its file being emptied after a restart, when it may sit at a reused address. Views that shutdown gives up should read OFF instead of stale levels. These guarantees protect host processes from losing their stderr and from faulting readers.

The test ShutdownKeepsTheHostsStandardErrorAndClosesItsOwnSinks writes one record to stderr and shuts down. It then checks that descriptor 2 is still open and writable. It opens its own pipe file only later, to show that a stream handed over is closed at shutdown. That covers Shutdown alone. It never checks the return values of the calls that move the sink while stderr is the current one. Those return values are exactly where a caller would learn "this stream is yours to close". So I want to open the file earlier and add checks while stderr is live. CLog::SetInitLogFile(false) must return nullptr. Setting stderr, then the pipe, must return nullptr, because nothing goes back for stderr. Moving back to stderr must return the pipe, unclosed. The file then still works for the existing later part, where shutdown closes it. SetInitLogFile may create the init log under a temporary directory. So I point TEMP at the fixture's directory with test::ScopedEnv, which probably keeps the run from touching the real temp location.

ViewOutlivesItsFileBeingEmptied currently starts from a single Init. The risk I care about is a restart. After an Init and Shutdown, a new mapping of the store may land at the address the old one gave up, and the view must still hold up when the file is emptied. Adding an Init(false)/Shutdown pair before the real Init exercises that path cheaply. I do not depend on the address actually being reused, because that depends on the platform.

EveryViewOfARepeatedStartSurvivesTheFileBeingEmptied already checks that every collected view reads LL_WARN after the store is truncated. It says nothing about what the views see once the facility lets go of them. After CLog::Shutdown, each view should read LL_OFF, meaning none of them still reads the store. That assertion goes at the end, still through a volatile read so it is not folded away.

I need to check the library against these expectations. First, SetPipe must not report stderr as a stream handed back. Second, shutdown must leave given-up views pointing at something that reads OFF. The new assertions are the contract: no stderr returned for closing, the pipe returned unclosed, and views reading OFF after shutdown.